A flush that writes over records the header on disk already counts, while also appending records and BLOB data, can be cut short partway. The records, the BLOB directory and the header may then disagree. The aim is that every flush like this either finishes when the table is next opened or does no damage. Until then, no value the on-disk directory lists may be overwritten.

Today `FlushBuffers` runs `WriteBLOBEntries`, then `WriteRecordEntries` for every position, and then `Clear`. The manager's journal covers only the in-place images and is written before the whole flush. So nothing lets the open finish a flush where the appends are on disk but the header and directory are not. I want the buffer log to flush in two steps around the journal. The first step writes all BLOB entries and the records at `counted` and above. The header does not count those yet, so an interruption there harms nothing. The manager then journals the in-place images together with the new header and directory. The second step writes the records below `counted` and only then clears the log.

`WriteRecordEntries` takes a half-open range `from .. to-1`. The full flush passes 0 and the largest `int32_t`, so it behaves as before. Because `Clear` runs only at the end of the second step, a throw in either step leaves every entry in the log. Record `counted` itself belongs to the appended step. The gap joining probably still works within each range, though a gap read back from the file could now reach across `counted`, and that needs a look. Tests should check that the log still holds every entry after the first step and is empty after the second. They should also check that the two steps leave the same file bytes as `FlushBuffers`.